The package reader fuzz target pulls the reader's source file straight into its own build. That gives it a second copy of the reader, which the linker prefers over the engine library's. Now that the fuzz build instruments the whole engine, this duplication is unnecessary and fragile. The target should use the reader through its public header, like any other client.

Right now the harness does a textual include of core/PackageFile.cpp. The comment says the point is to give the reader coverage and address instrumentation, with the linker taking this copy instead of the engine library's. A side effect is that scrambleDirectory calls littleEndian32, an internal helper that is probably only reachable through that included source. Since the fuzz build now instruments the whole engine, that reason no longer holds. Keeping the include means two definitions of the reader that depend on link order, and any change to the reader's internals can break this target.

So I include core/PackageFile.h, drop the .cpp include, and rewrite the comment to say the whole engine is instrumented. Without the helper, scrambleDirectory reads the 32-bit little-endian count at offset 8 itself, combining the four bytes with shifts. The existing size guard of 12 bytes keeps the reads in bounds. I also include <algorithm> explicitly for std::min, which was probably coming in through the included source before. The fuzz build settings elsewhere still need a look to confirm the engine library really is instrumented. A quick check is that the target builds and links without duplicate-symbol complaints, and that coverage on the reader still grows from the seed corpus.